Opening an advanced message dialog with one of the standard system icons is noticeably slow. Most of the time goes into duplicating the icon's image data for every dialog shown. The dialog should show the shared system icon as it is, without copying it, and still must never free that icon when the dialog closes.

Today BuildMainIcon, for non-shield icon IDs, loads the stock icon with LoadIconW and then wraps CopyIcon of it in a plain TIcon. The copy is there because the picture owns its graphic and will destroy the handle, while system icons are shared and must not be destroyed. The copy is the expensive part, costing more than building the rest of the window. I avoid it by wrapping the shared handle directly. I add a small TIcon subclass, TSystemIcon, that takes the handle through SetHandle and calls ReleaseHandle in its destructor, so the icon never frees the handle. The picture can still own the wrapper normally through SetGraphic. I keep the shield branch unchanged.

One thing still needs a look: whether TIcon or the picture ever duplicates or destroys the handle on any other path, such as assignment or transparency handling. A test should check that closing a dialog leaves the system icon handle valid, so a second dialog can still draw it. It should also confirm that the displayed icon matches the requested ID.